The mesh store keeps its model in two process-wide globals, the object list and the current object. Because of that, only one conversion can hold a model at a time. Two conversions in the same process, or two tests, step on each other's data. Every caller also has to remember to reset the store by hand to get its memory back.

I want each conversion to own its own model, sharing nothing with any other, with its memory given back automatically when that model goes away. Behaviour for a single conversion should not change.

Right now the header declares `object_list` and `current_object` as externs, and the implementation file defines them as global pointers. `mesh_reset` walks that global list, frees each object's chains, name and the object itself, then nulls both pointers. `mesh_new_object` pushes a calloc'd object onto the head of the global list and makes it current. The append functions, `mesh_set_object_name` and `mesh_add_smoothing` return `MESH_ERR_NO_OBJECT` when the global current object is null. The totals, `check_model_limits` and `mesh_faces_in_range` read the same globals. The old comment in `mesh_reset` says the converter resets once and tests reset often. So memory release is a manual discipline, and isolation between models depends on nobody else touching the store in the meantime.

My plan is to fold the two pointers into a `MeshStore` struct and pass a pointer to it into every function that used the globals. The function names stay the same; each one gains a store parameter. The block-chain accessors like `mesh_get_vertex` and `mesh_texcoord_count` already take a chain pointer, so they stay as they are. The read-only queries get a `const MeshStore*`.

I considered keeping the globals and adding a save/restore or swap helper, but that still makes everything share one slot. A thread-local would hide the coupling rather than remove it. An explicit parameter makes ownership visible at every call.

For lifetime, the destructor calls `mesh_reset(this)`, so a store frees itself when it goes. Copying must be deleted, or two stores would free the same list. Moving should be allowed and `noexcept`. The move constructor steals both pointers and nulls the source. Move assignment first resets its own model, then steals, and guards against self-assignment so it doesn't free what it is about to keep. A moved-from store is simply empty, and its destructor does nothing. `mesh_reset` stays public for callers that reuse one store across several loads.

Everything that used the globals has to change. The readers, the conversion code that used to call `mesh_reset` at the top of `convert_load`, and the geometry and writer steps that walk the object list all need a store to work on. The conversion probably owns one store for the length of a run and passes it down. In the tests, the fixture is named `MeshStore`, so inside the unnamed namespace the type has to be written `::MeshStore`. The fixture can hold a store as a member instead of resetting in `SetUp` and `TearDown`. The existing cases just pass `&store`.

New tests should pin down several things. Two stores stay independent: appending to one leaves the other's objects, totals and current object untouched. A moved-from store reports no objects and a null current object, and the destination keeps the model in the same order. Move assignment over a populated store releases the old model without leaking or double-freeing. The existing boundary, corner-wrap, texture-clamp and totals cases should give the same results through the new signatures.